The floppy's panels reach the manager in a different form from every other folder's. They come as base names without extension, filtered through the floppy check. Elsewhere, panels are files listed by one common listing. Two files named alike except for the extension's case, such as ab.kn3 and ab.KN3, then look the same. An edit or a copy can land on the wrong file. Panels should be listed and acted on by their actual file name, the floppy included.

Today LeggiDischetto takes a filter and fills StatoDischetto::Pannelli with the base names of the "*.kn3" files on the floppy that begin with it. ContienePannelli is set separately from an unfiltered listing. So the floppy panel list is one list, in one form, built by the floppy check. Archive panels come from ElencoFilePannelli, which returns full file names. Stripping the extension loses the case of ".KN3" versus ".kn3", and two such files collapse into the same name. I'll drop Pannelli and the filter parameter. The floppy check then only reports whether the floppy reads and whether it holds any panel, system or PLC. The manager reads the floppy's panel list through ElencoFilePannelli(kDischetto, filtro), like any other folder.

Callers have to follow. The window's lists now hold file names, with file in place of nomi and fileDaRiselezionare_. The session calls such as ModificaPannello, ModificaPannelloDischetto and PercorsoPannello take names with the extension. Other callers of LeggiDischetto that pass a filter or read Pannelli still need checking.

The updated test should pin down three things. ElencoFilePannelli on the floppy returns "ALFA.KN3", "Altro.kn3", "beta.kn3" in that order. With filter "b" it returns only "beta.kn3". LeggiDischetto still reports ContienePannelli.